When a sweep renders several sharp frames from one map, every frame goes through the row blend on its own. For each frame, the map entries are loaded again, the rows are checked against the panorama's bounds again, and the vertical cubic weights and row offsets are worked out again. Those depend only on the map entries, never on the pan. For groups of frames this wastes work on the 8-bit path. Frames rendered together should cost less per frame. They must still match, bit for bit, the frames rendered alone at every pixel depth, for groups of any size.

Right now BlendLanes takes kLanes map entries and a single shift. It de-interleaves x and y and builds the outside mask from non-finite coordinates or the kPanoOutside marker. It then wraps the shifted column by the period, which is where the shift comes in. It floors both coordinates and checks that the 4 x 4 neighbourhood lies inside the panorama. Finally it builds the y weights and the gather index from the row and the column. BlendPanoRow calls it once per lane group for one shift. The map renderer loops over its targets and calls that row loop once per frame, so with N frames every row-dependent step is done N times.

The split is simple. Everything that depends on y can be computed once per lane group and kept: x before the shift, the outside mask, the fast mask for the row bounds, the CubicWeights for the y fraction, and the row part of the index, which is (floor(y) - 1) times strideWords. The column part has to stay per frame: the wrap, floorX, the column bounds, the x weights and the column offset. I'll put the shared part in a LaneRows struct built by PlaceRows, and have BlendLanes take it alongside the shift. The loop over the lane groups then runs PlaceRows once and BlendLanes once for each shift. The scalar tail goes through BlendOne per frame, the same as now. BlendLanes currently has a local array named rows for the per-row channel sums, which would clash with the new parameter, so I'll rename that array to sums.

The other option would be to add a frame loop inside BlendLanes. That would leave the single-frame path looking different from the multi-frame one. Sharing one template avoids that. The risk is the single-frame render that every other caller uses. If the frame count is a runtime int32, the compiler may keep LaneRows in memory rather than in registers. So BlendFramesRow will take the count as a template parameter, and both BlendPanoRow and the frames entry will pass std::integral_constant<int32_t, 1> when there is one frame. That keeps the single-frame code where it was.

Nothing is shared yet on the 16-bit and float paths, so their frames entries can simply call BlendDeepRow once per shift. That still gives the renderer one uniform frames interface for all three pixel types. The three new entries need HWY_EXPORT and chooser functions next to the existing ones. The renderer changes from a span of MapTarget to parallel spans of shifts and domes. For each row it passes the frame's row pointers in chunks, probably capped at kMaxPanoRowFrames so a fixed stack array can hold them.

To be bit-exact, the fast mask and the index must end up the same as before. The row-bounds check moves ahead of the column checks, but it is just an AND, so the order doesn't change the result. The outside lanes are still left out of the BlendOne fallback, using rows.outside. The 1.0f constant is now created in both halves, which is harmless. Each frame's output is still stored in full and then patched, so frames cannot overwrite one another.

Tests should check that frames rendered together equal frames rendered alone. That should cover groups larger than one chunk, such as eight and ten, so ten means a chunk of eight and then two. It should run under every row loop or instruction set, and on domes whose widths are neither a whole number of vectors nor a whole number of tiles, so the scalar tail runs per frame. The deep-pixel test should also compare frames rendered together against the direct still image for 16-bit and float.